Creating a resampler currently computes every phase of its filter up front. For a rate pair that reduces poorly, such as 44101 → 48000, that means 48000 phases: a long pause and about 12 MB of memory before the first frame comes out. A converter should be ready at once, whatever the rate pair, and should only spend memory on phases it actually uses. The inner loop should also run faster on SSE2 machines. The output must stay bit-for-bit identical, block sizes and seeks included, so that nothing downstream notices.

Today the constructor fills `coef_` with `n_ * kTaps` int32 values. Each of the 63 taps of every phase, save the centre tap of phase 0, is a Kaiser-windowed sinc that needs a `besselI0`, a sine and a sqrt. The cost therefore grows with the reduced phase count, and a near-coprime pair pays it all before reading anything. The arithmetic is fine; the eagerness is the problem. Thinning the table or interpolating between phases would also change the output, so that is out. Instead I keep `fc_`, `beta_` and the scale as members and compute a phase the first time it is asked for, tracked by a `ready_` flag per phase. The storage is a bare `new[]` held in a `unique_ptr`, not a vector, because a vector zero-fills and so touches every page, while untouched memory stays uncommitted. The pointer accessor `coefficients(phase)` cannot survive. It was const and assumed a flat int32 row, so I replace it with `coefficient(phase, tap)`, which computes the phase on demand, and a `phasesReady()` count.

For SSE2 I want 16-bit multiply-adds. Each coefficient has |c| ≤ 65536, so I store the high part `c >> 8` and the low part `c & 255` as two 16-bit rows. Summing high×s, scaling it by 256 and adding low×s gives exactly c×s, so `finish(s1, s2)` can rebuild the plain result. Rows are padded to 64 with a trailing zero so they split evenly into vectors. The samples also need 16-bit planes per channel. A block whose shifted samples reach +32768 cannot be held that way, so it falls back to the plain sums. While here I also fix shifts past 15: `outShift_ = 15 - s` went negative for peaks near 2^30, so those blocks must be scaled back up instead.

The tests switch to the new accessor. One should check that no phase is computed before it is needed. Another should pin hashes of the output for several rate pairs, channel counts and levels, read in uneven blocks with a seek, so that the full-scale case covers the shift path.